When the traffic database file, its write-ahead log or the log's index is deleted or swapped out by something outside the app while our connection stays open, the connection keeps writing into the orphaned files. Those rows never reach other readers and are gone at exit. The next block should notice this, keep what the old log already holds, and continue on the current files. Separately, recovery after a failure reports "opened it again, with its tables" even when the tables could not be created, for example on a full disk. It should report success only when they exist.

Today `openDatabase` returns true straight away whenever `db.hasOpenHandle()` is set. Every block starts there, so a handle opened once is trusted for the rest of the process. If the database file, its `-wal` or its `-shm` is removed or replaced underneath us, SQLite keeps the old descriptors and carries on writing into unlinked inodes. Other connections, and the next launch, never see those rows. The fix belongs at the same early return: before reusing an open handle, check that the files under it are still the ones on disk. If any has moved, close the handle and fall through to the normal open path. I close first on purpose. Closing checkpoints the old log into the file, so rows written since the last checkpoint are not thrown away, and the reopen is logged with the path of the file that changed.

For the main file, SQLite already answers the question through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. As far as I know, that covers only the database file and says nothing about the log or the index. So I record the device and inode of `path-wal` and `path-shm` at each successful open, keyed by the `sqlite3*` handle in a map guarded by its own mutex. The check then stats each file and compares. That costs one file-control call and two stats per block. The alternative is to close and reopen on every block, or to run a query that probes the files, and either is far heavier on a path that runs constantly.

There are edge cases. A log or index that did not exist when the connection opened is stored as the zero `FileId`. When I see that, I adopt whatever is on disk now instead of calling it moved. Otherwise a file created on the first write would force a reopen on every block. A file that has since vanished stats to the zero id, which differs from a recorded real id, so a deleted log counts as moved. That matches the intent. I should still check that SQLite never deletes the `-wal` on its own while our connection is open. I believe it removes the log only when the last connection closes, but I should confirm this against how the project configures connections. The map entry is overwritten by `noteLogFiles` on each new open. What happens to entries when a handle closes for good still needs a look.

In `recoverAfterFailure`, the log line claims the tables exist, but it runs whenever `openDatabase` succeeds, and `createSchema` can fail quietly on a full disk. I'll look up `FlowInfo` in `sqlite_master` after the reopen. If it is missing, I return false without the success message, because the failed creation already reported the problem.

Outside this function, the header needs declarations for `movedFile` and `noteLogFiles` as private statics. The comment on `openDatabase` should also say that a handle whose file or log was replaced from outside gets closed and reopened. The new code needs `sys/stat.h` and `map`.

Tests should pin down four cases. First, delete the `-wal` while a connection is open, run a block, and confirm that a fresh connection sees rows written both before and after. Second, replace the database file and confirm the next block reopens and its writes land in the new file. Third, when no log exists at open and one appears later, confirm no reopen happens and nothing is logged. Fourth, confirm `recoverAfterFailure` returns false when `FlowInfo` cannot be created.